The records test suite holds two tests that are not about records at all. One checks the defaults of the job the main window starts with, and the other checks that copies of a job are independent. The rest of the suite pins down how records such as the compressor settings are laid out as bytes. These two job tests blur what the suite is for and make it harder to see what the byte-layout tests cover. The suite should cover only the record encodings.

The records suite opens with InitialJobIsWhatTheMainWindowStartsWith. It checks that MakeInitialJob gives empty paths, a 64-byte compressor record with fccHandler 0 that kmx::IsUncompressed accepts, all frame flags cleared, and each overlay slot numbered i + 1 with zeroed fields and no reader. Next comes JobCopiesAreIndependent, which copies a ConvertJob and then changes the original. Neither test touches a byte layout. The tests that follow, starting with CompVarsSerialisesSixteenLittleEndianMembersInOrder, are what the suite is really about.

I am deleting the two tests outright instead of trimming them or moving them lower in the file. Their subject is the job itself, so they belong next to whatever else exercises ConvertJob. That could be the command-line option parsing, which fills a ConvertJob, or the pipeline tests, which build jobs through SimpleJob. I still need to check whether the initial-job defaults and copy independence are asserted anywhere else. If they are not, they should be added there, so that the slot-numbering checks and the uncompressed default keep some coverage.

Nothing else in this file depends on these two tests. The anonymous namespace and the compressor serialisation tests stay as they are. After the change I will build the test target to confirm the file still compiles. The includes that only these tests used, such as the one for std::array and possibly the job header, may now be unused, and I will check them.